Loading an icon from an image path can hang or misbehave. The current code checks the path with a file-info test and then opens it again by name, sometimes twice. Meanwhile the path can change to a pipe or a device, and reading may block or read something other than what was checked. Icon loading should read only regular files of bounded size, and only once.

Today `depuisImage` calls `QFileInfo` to check that the path is a file no larger than `IconSourceUnix::TailleMaxImage`. It then gives the path to `QImageReader`. For ICO content it opens a `QFile` by the same name and reads up to the limit. The check and each open are separate steps. If the path is swapped for a FIFO or a device in between, the open or read can block, and the bytes decoded may not be the bytes that were checked. The other icon path, `icoDepuisFichierPe`, is moving to an fd from `ouvrirFichierOrdinaire` in the platform files header. I want the same approach here, but as a whole read: the platform helper `lireFichierOrdinaire` returns the bytes only when its issue is `Lu`.

With the bytes in memory, I wrap them in a `QBuffer` and let `QImageReader` detect the format from the content. The ICO branch reuses the same bytes instead of reopening the file. The later checks keep using the header-only `lecteur.size()`. A test should cover a FIFO or device path: it should return an empty icon without blocking. An oversized file should be rejected. An ICO and a plain image should still decode from the buffer.